In the File menu, "Actualiser les bibliothèques" does nothing, and in the Edit menu, "Annuler" (Ctrl+Z) does nothing either. Both entries are created with no action attached. The wanted behaviour is this. Annuler undoes the last change to the document, and a second press redoes it. Actualiser re-reads the libraries in use and updates the already loaded types in place, so the user no longer has to restart to pick up library edits.

Right now CreerMenus builds both entries through Entree but passes nullptr as the handler. The actions appear, and Annuler even carries QKeySequence::Undo, but clicking them or pressing the shortcut has no effect. The fix follows the pattern the file already uses for entries like Menu_FichierEnregistrerAncien. Each entry gets a lambda that forwards to a Tavrin member, here M_EditionUndo_Click and Menu_FichierActuTVT_Click. Both need declaring in the header. Keeping the logic in named _Click methods rather than inline lambdas fits the existing naming. It also lets tests drive them via t->Click with the object name, as the quit test does with Menu_FichierQuitter. The shortcut stays chained on the returned action.

The undo method has to toggle, so that a second call redoes, and it presumably works through the existing Undo object (NoterAjout, EstVide). Refreshing "in place" matters because CompoCourant, TypeCompoCourant and the placed components probably hold shared pointers to the types. Swapping the Catalogue entries for new objects would leave those pointing at stale data, so the existing types must be updated rather than replaced.

Alongside this, LibererTout is being widened to empty the document lists and the Catalogue, and to reset the current-object pointers. The point is that quitting leaves no references behind. Tests should pin down three things: undo then undo again restores the state, refresh keeps the type objects' identity, and quit leaves the piste's use_count at 1.